Much of the Qt editor code, including the mapping dialogs and runner in this file, is wrapped for a narrower line width than the project's current formatting rules allow. Running the formatter therefore rewrites many files and buries real edits in noise. Some lines also run past the limit. I want this file and its neighbours brought in line with the current format so that a formatter pass leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `QtMappingDialogs::AskYesNoCancel`, `ChooseReportFile` and the free function `RunMapping` break their parameter lists early, as if the column limit were well below the current one, probably about 100. The `AdminMappingRunner` construction also wraps its arguments in a way the formatter would lay out differently. The lambda passed there wraps `CLongtimeTask` and `RunWithProgressDialog`. It is correct, but the formatter would lay it out differently. None of this is a logic problem. The cause is that the code was wrapped by hand, or under older settings, and the current formatter disagrees.

I will apply the formatter's output as it is rather than choosing wrap points by hand. A hand-picked layout would just be undone by the next formatter run, which defeats the purpose. So the signatures join up to the limit, and the runner's arguments sit on the opening line with the lambda body aligned under them. The same pass touches other places. Headers such as the stadium chooser, player doubles, national teams and continental settings get their declarations reflowed. Test fixtures have their constructor lambdas rewrapped. A couple of one-line accessors that go over the limit get split onto several lines. An array initializer gets realigned. The declarations and definitions of functions like `ChooseStadiumDialog` must be reflowed together so they keep matching visually.

Nothing in meaning may change. The `context.tools == nullptr` early return, the `faces` fallback and the lambda captures stay as they are. To check, I would confirm that a formatter check run over these files comes back clean, and that the build and the existing mapping-runner and dialog tests still pass without edits to their assertions.